The MIDI command-line tools each have their own copy of the code that opens and closes the MIDI ports, starts and stops the clock, and parses the -T timeout option. The copies have already drifted. The script runner works out its longest timeout from a library constant, while the SysEx recorder hard-codes 120. Only the recorder reports which default port it fell back to. I want these tools to share one way of opening and closing ports and reading -T, so that fixes land everywhere at once. Each tool's documented -T range and syntax must stay as it is: 0–120 with surrounding blanks for the script runner, 1–120 for the recorder.

The script runner keeps its own constants for the default timeout, the longest timeout, the input node and block counts and the clock period. It also has a local blankedDecimal helper used by -D and -T, and a pair of openDevices/closeDevices functions. openDevices starts the clock, opens the output if settings.outputEnabled and the input if settings.inputEnabled, and ends the run on failure. closeDevices stops the clock and closes both sides unconditionally. The recorder holds a near copy of all this with small differences. Its -T uses parseWholeDecimal with a lower bound of 1. It falls back to environment-chosen ports when no option named one. After opening the output it reports a note about the default port, and it closes the output only when a request was given.

The cause is plain duplication. Changing the clock period, buffer sizes or timeout ceiling today means editing each tool and hoping they agree. I'll move opening, closing and -T parsing into the shared scripting dialogue code. The tools then describe what they want: a DialoguePorts value says which ports to open, which indices to use, and whether an option already chose them. A timeoutOption factory, given the target variable and the per-tool differences, builds the -T handler.

I could instead hoist just the constants and leave each tool's open/close functions in place. That keeps the real drift points, though: the ordering of clock and ports, environment fallback, the default-port note, and conditional closing. Parameterising the few real differences (fewest seconds, whether blanks are allowed) keeps each tool's help text honest without a second parser. For -D, blankedDecimal moves to vorn::parseBlankedDecimal rather than staying local, because the shared timeout parser needs the same blank-tolerant reading.

In the script runner, deviceOption already resolves the index for -E and -I, including the bare form that reads ZAMO_MIDI_IN. So I mark both ports as chosen up front; the shared opener must not consult the environment a second time. Whether each port opens still comes from settings.outputEnabled and settings.inputEnabled. Those flags are only final after analoptionEx, so I copy them into ports.output and ports.input just before opening. I pass frame::reportNote so the script runner probably now gets the same default-port note the recorder gives. frame::conHook moves to closeDialogue, which runs both at abnormal exit and at the normal end. It therefore has to cope with ports that were never opened and with a second call, as the old closeDevices presumably did.

The edge cases sit in -T. An empty argument must restore the default of 10 seconds; the recorder now takes that from midiio::kDefaultScriptTimeoutMs, and the shared option should probably do the same. The script runner must still accept 0 and blanks around the number. The recorder must still reject 0 and, since I pass blanksAround false, probably blanks too. Both must reject anything above the longest timeout, which the help text calls 120. Values are seconds multiplied to milliseconds, and the cap keeps that small.

Tests should pin down the following. -T alone sets 10000 ms. In the script runner, -T0 and -T" 7 " are accepted and -T121 is rejected; in the recorder, -T0 is rejected and -T120 accepted. -D still takes a blank-padded number. A script run without -E or -I opens neither port. The recorder opens its output only when -R is given. Closing after a partial open, or twice, does not fail.